A scan-cache policy can arrive in a VM configuration with a negative expiryTimeSecs. Today that value is cast straight to unsigned and handed to the scan cache. There it wraps to a huge number that reads as a time long past, so the cache for that policy quietly stops working and nothing is logged. A configuration command that carries such a policy should be refused with a clear error. A policy already stored with a negative expiry should still be applied, with an explicit zero expiry in place of the wrapped value, and an error should be logged.

In apply_vm_cache_keys each CAmScanCachePolicy is passed to scancache_policy_set, and m_expiryTimeSecs is cast with (unsigned). The cache keeps seconds as unsigned, so -5 wraps. The cache then behaves as if entries had already expired long ago. Nothing complains, and the policy is effectively off with no trace in the log. convert_vm_record accepts such a config from a command as readily as any other.

I want two behaviours. On the command path (from_command nonzero), convert_vm_record should check the policies up front and return NULL, logging at CRIT which policy id is affected and what its expiry is. That fits the way it already refuses other bad documents, and it lets the caller treat the whole command as failed. A small helper can find the first policy with a negative expiry. It should skip null items, as the apply loop does. I do not want to reject stored configurations that were saved before this check existed, since doing so could refuse a VM's whole config at load. So when from_command is zero, the conversion proceeds. In apply_vm_cache_keys a negative expiry is clamped to 0u and an ERR line says entries expire at once. That keeps the effective behaviour the wrapped value gave (nothing is kept), but it is now deliberate and visible. I could clamp to some default instead, but that would invent a caching duration nobody configured.

For tests, the failed-configuration-command table should gain a case: a machine document with a ScanCachePolicy whose expiryTimeSecs is -5. The command should fail and change nothing, matching the other entries in that table. Zero stays valid, and only values strictly below zero are refused. The test file will probably need scancache.h if it inspects policy state.